The test helper that counts nonzero weights per interior output column computes its row offset in unsigned arithmetic, casts the product to a signed offset, and crams the count into a long wrapped call. It should be easier to read and stay correct while the resampler changes how it pads tap counts.

Right now `interior_tap_counts` resamples, then for each interior column `t` from 2 while `t + 2 < to` finds the start of that column's weights. It multiplies `t * state.columns.taps` as `std::uint64_t`, casts the result to `std::ptrdiff_t`, and repeats the same cast of `taps` for the end of the range. The overflow risk is small, but the arithmetic switches signedness late and the line is hard to scan. I'll cast `taps` to `std::ptrdiff_t` once and name it. Then I'll cast `t` separately and multiply in signed space, so `begin` and `begin + taps` share one value and the `count_if` fits on one line. Behaviour stays the same.

This matters now because the tap rounding is changing. RGB windows are padded to 2 or a multiple of 4, where before it was any even count. So `state.columns.taps` can grow beyond the real window, and the stride has to follow the table's `taps`, not the window count. Counting entries with `w != 0` already ignores the zero padding. The tests built on this helper should pin down that interior columns report their true nonzero tap counts however the table is padded.